A stream written from lines always gets a dictionary holding only its /Length. We need streams like an XMP metadata stream, which must carry other entries such as "/Type /Metadata /Subtype /XML". Callers should be able to give those entries, with the length still computed for them.

Today TPDFObjectTable::LinesStream adds up each non-empty line's size plus 2 for CR LF. It then writes the fixed dictionary "<< /Length L >>", then "stream" and the lines. There is no place for other dictionary entries. A caller who wants a typed stream would have to fall back on the bytes-stream path, which puts the length in a separate object. Or it would have to work out the length by hand, which is the very job LinesStream already does. So I'll add an optional entries string that defaults to empty. Existing callers keep compiling, and their output stays byte for byte the same.

The entries go first, followed by a space, then "/Length L". When entries is empty, no extra space may appear, so the old "<< /Length 16 >>" form must still come out. The header comment needs to say where the entries go.

The test keeps the existing check and adds a metadata stream with the single line "<x/>". It then checks that the exact line "<< /Type /Metadata /Subtype /XML /Length 6 >>" appears. That pins the order, the spacing, and the count of 4 bytes plus CR LF.